When a picture file is damaged or cut short, the program still loads the part it could read, but tells the user with an error dialog. That is misleading: the load succeeded, only partly, and the picture is shown. The message about a partly read picture should come as a warning, the same kind of dialog already used when a picture is too large to load. This applies both when loading the base picture and when opening an image file. The message text itself should stay as it is.

Today loadBase and LoadImageFile both pass report.partial(), the "only the top part could be read" text, to showError, which opens messageDlg with MsgDlgType::Error. The code goes on afterwards: loadBase keeps going to setPicture, and LoadImageFile keeps the bitmap and continues. So the dialog type says one thing while the behaviour says another. The too-large case, by contrast, already opens a Warning dialog, but written out by hand each time: once in loadBase with a multi-line messageDlg call, and twice in LoadImageFile through a local dialogs reference taken at the top of the function.

I want a showWarning(text) helper next to showError, declared privately in the header the same way, that calls messageDlg with MsgDlgType::Warning and mbOK. The two partial-read reports then go through it, and the three too-large messages can use it too, so each dialog kind is named in one place. The local dialogs variable in LoadImageFile is then unused, and I drop it. I could have swapped the type in the two showError calls for inline messageDlg calls, but that would add to the repeated code rather than remove it. Real failures, like the notAFileText problem and the early-return read errors, stay on showError; only outcomes where something is still loaded, or the load is turned down for size, become warnings.

The existing test unreadablePicturesAreNamed already checks the message text, the caption and that the top part was loaded. It should also check that the first dialog call is of type Warning, so the severity is pinned down. The too-large paths keep their Warning type, so tests on them should not need to change.